The benchmark suite measures a matchday, a season, save and load, the next-match odds and a save and load of the longest career. It does not measure the record views players open: a matchday's report, a season's review and the records book. The longest-career save benchmark also fills only the season summaries, so it never writes or reads per-season details and under-states file size and time. I want benchmarks for those three views. I want the longest-career save measured with full details and the image size reported, so that slowdowns in the records code show up.

Today BM_SaveAndLoadLongestCareer starts a new game and appends CareerCapacity season summaries to game.Career with a hand-written tuple. The prize is the literal 10240 and the champion flag is s % 16 == 0. Nothing touches Career.Details, so the records section that holds per-season detail is probably tiny or absent in the image it saves. The label reports Career.Seasons.size() and nothing about bytes. None of the report, review or records-book functions is timed anywhere in this file.

I'll factor the career setup into a helper, PlayLongestCareer. It plays twelve matchdays first so there is a real SeasonLog and a current-season detail to copy. It takes CurrentSeasonDetail(game) as a template. For each of the CareerCapacity seasons it appends a summary whose prize comes from PrizeTable.at(rank). It then overwrites Career.Details.back() with that template, giving it the season's rank as the last entry of Ranks and fixed long streaks, a best win and a worst defeat. Finally game.Season is set to CareerCapacity so the season counter matches the career length. This needs ConstsGoalrun.h for PrizeTable, GameSeasonRecord.h for the detail type, and GameRecords.h for the views. I'm assuming Career.Append pushes a matching detail entry, since I write through Details.back(). That still needs a look at the career code before I rely on it. The save benchmark uses the helper. It keeps the last stream's size and labels the result with the detail count and the byte count, so a growth in the format is visible next to the time.

For the views, BM_MatchdayReport plays twelve matchdays and times MatchdayReport(game, 12), the latest played day, in microseconds. BM_SeasonReview plays 29 matchdays and then clears SeasonLog before timing CurrentSeasonReview. Clearing the log mimics loading a file without records. In that case the review must replay the table to rebuild ranks, which is the slowest path and the one worth guarding. BM_RecordsBookLongestCareer reuses the longest career and times RecordsBook in milliseconds, since it walks every season's detail.

I could time the views on a freshly started game, but that measures an almost empty log and would hide the cost that grows with matchdays and career length. I could also keep the old bare-summary career for the save benchmark. That would leave the details section unmeasured, and the details are where the size is.

Elsewhere, the records writer now reserves buffer space ahead of time, the fuzz target calls every view on any accepted load, and KickOffRecord now takes the home and away clubs. The fuzz target checks that every played matchday from 1 to game.Matchday has a report. It also runs CurrentSeasonReview, CompletedSeasonReview for each completed season, and RecordsBook. Those are correctness checks; here I only want stable timings and a DoNotOptimize on each result.

The edge cases are whether the helper's detail stays consistent after save and load, and whether PrizeTable.at accepts ranks 0..15. I believe both hold, but the at() call will throw rather than misbehave if not. A test should pin down that a career built this way survives a round trip with the same number of details. It should also pin down that MatchdayReport for day 12 has a value.